The automatic run's test only proves one way a hung logger is given up: a plain log that is a full FIFO nobody reads, ended by a stop signal. A parser that stops making progress, or closing the log while a lock on the log folder is held, is not covered end to end. I want proof that when any part of the logger is stuck for good, the run still ends within its limit, exits with status 1, and the last line on standard error names which part held it up. A wedged disk must never hang the run silently.

Right now the test AStopSignalEndsARunWhoseLogWriteNeverReturns fills a FIFO at korvanlog.log, starts the run against a silent server, and waits until SIGTERM is caught and a kv-log-writer thread exists (HasThread scans /proc/pid/task for a comm match). It then sends SIGTERM and expects exit 1 in under 10000 ms. The expected text is the signal line followed by the "ließ sich 3 Sekunden lang nichts schreiben" line. The parser and the close of the log have their own ways to stall, and the expected messages say the parser is given up after 3 seconds and the close after 13. Neither has an end-to-end check.

I plan to turn the single test into a table of cases: the FIFO write, a held kv-log-parser, and a held kv-log-writer during close. Each case gets an expected phrase inside the "Das Protokoll konnte nicht zu Ende geschrieben werden (…)" line and a time limit from the hold to the exit. The first two are ended by SIGTERM while the silent server is being asked. The close case has to end on its own, so it runs against chronyd at address_ with ATimeout 2, and its first line is kNotSetMessage rather than the signal line. ANetMessage goes off in every case so standard error holds only what I assert. Since the cases share the home and log folder, the cleanup that the stop-signal test does inline belongs in a fixture helper that both tests call.

To freeze a thread I will use ptrace: PTRACE_SEIZE then PTRACE_INTERRUPT on the thread id. That stops exactly one thread, the way a hung disk would, while the rest of the process keeps running. The unit tests use a hook in the logger to play the hung open. That is fine in-process, but the real binary has no such hook, and I don't want test-only entry points in it. ptrace needs nothing from the product. One catch: a traced thread has to be reaped by me with waitpid and __WALL, and the process's own exit is not reported until then. So the wait loop polls the held tid with WNOHANG and only counts the run as ended once that thread is gone and p.Running() is false. If it never ends, I SIGKILL the process and reap the thread, so later cases and the fixture are not left hanging.

The close case needs the most care. The close has to be waiting on the folder's lock file, .korvanlog.lock. So I wait until korvanlog.001 exists, which means the writer has created the log and probably let go of the lock. Then I flock it myself and wait until the process holds an fd whose link resolves to that lock path, which means the close has opened it again. Only then do I hold the writer. Without the hold, the lock wait alone would probably end after ten seconds, so the hold is what makes it the close's stall. For this I need a general /proc lister, usable for both task and fd, instead of HasThread, plus a helper that returns the thread id. The lock wait gets 60 seconds, because reaching the close depends on chronyd's warm-up.

Edge cases: the FIFO is only made when ALoggingCount is 0; with count 3 the log is korvanlog.001, and the readiness check waits for it. The fds for the FIFO and the lock start at -1 and are closed after each case. RecordProperty gets a name per case so the timings stay apart.

The test should pin down exit status 1, the exact two lines on standard error per case, and time bounds of 10000 ms for the signal cases and 20000 ms for the close. I should check that the product really names these parts with these texts. The unit-level change expects that Finish reports a held open as TLogStall::Open with its limit, which suggests the stall reporting is already being extended there.